The token tests need to describe, and hold the client to, several behaviours it gets wrong today. A stored lifetime near either 64-bit limit can overflow the expiry check. A refresh answer with no lifetime is saved as lifetime 0. It should get the same lifetime rule as sign-in. Any 2xx answer other than 200 is reported as a failure. A request whose connection closes unanswered may be sent again without the caller knowing. One concurrent-refresh test can also fail on a slow machine. Each of these either surprises callers or makes the suite unreliable.

Today the refresh-lifetime table expects a refresh answer carrying neither `expiresIn` nor `expires_in` to be saved with lifetime 0. Sign-in resolves a lifetime differently: the token's own lifetime comes first, then the answer's field, then one day. So a token fetched by refresh ends up looking expired at once and triggers another refresh. I want both paths to follow the same rule. A test should pin this down with a JWT whose `iat`/`exp` span 7200 seconds, in three cases. The token's lifetime is used when the answer gives none. It beats an `expiresIn` of 100 when both are present. The plain "t2" token with nothing falls back to 86400. Because the token string now varies per row, the assertions should compare against the answer's `token` value, not a literal "t2".

The expiry check takes a lifetime and a stored creation time. With extreme stored values, adding seconds to a date or converting to milliseconds can probably overflow and flip the result. I'll add rows for `INT64_MIN` and `INT64_MAX`, plus one with a creation time in the future. The expected outcome matches the plain meaning. A hugely negative lifetime means the token is expired, so it refreshes. A hugely positive one means it never expires, so it does not refresh, even when stored ahead of the clock. The arithmetic in the token code still needs a look so these clamp instead of wrapping.

The retry test currently accepts `>= 3` refresh requests when the token is kept, because Qt may silently resend a request whose connection closed without an answer. That is wrong for anything that changes state, since the server may already have acted. The other suites add tests that POST, PUT and DELETE reach a hanging-up server exactly once. Here I can tighten the check to exactly 3, one send per attempt, with the 1000 ms and 2000 ms delays unchanged. The HTTP layer has to stop the automatic resend, probably through a request attribute. I still need to check how that interacts with bodies and with requests that have none.

The 2xx rule should change too. A 201 with `{"id":1}` now fails with "请求失败: 201". Every 2xx should be handled like 200: parse the body as JSON and return it. So 201 with an object, or with a message, yields that JSON, and 204 with an empty body yields the "服务器返回的数据格式错误" error. Deletes are a separate case. They ignore the body and must succeed on an empty 200 or 204, and the API-service tests cover that.

The concurrent-refresh test polls in steps of 100 ms, up to 50 times, while a real HTTP answer is in flight. With the manual clock those polls finish instantly, so on a busy machine the loop can give up before the reply arrives. I'll add a small `Clock` implementation for that test only. Its `now()` reads the manual clock. Its `delay` advances the manual clock and also sleeps for real through `QCoro::sleepFor`. It installs itself with `Clock::setInstance` and restores the manual clock when destroyed. This keeps the rest of the test deterministic and avoids raising the poll limit in production code.

Finally, several tests read the stored token through `env.store.read("token")` by key. I'll switch them to a `savedToken()` helper on the test environment, so the storage key lives in one place. The restart-after-editing case still writes through the store directly.